When a day's bucket is read back from a damaged history file, its sample count can be out of range. Folding a new sample into it must then never overflow or divide by zero; it should still yield a sensible count and CPU mean.

foldSample folds each new sample into a DayBucket, probably keeping a running CPU mean weighted by count. It trusts the stored count. At INT_MAX, adding one overflows. At -1, the divisor is probably count + 1, which becomes zero. A damaged file can hold either value, so the recorder has to tolerate it rather than assume a valid count. My plan is to normalise the count before using it. Anything below zero counts as no samples, so the bucket starts fresh from the new sample. A count already at the maximum is not increased any further. Widening to a larger integer type would only move the overflow edge, and dropping the bucket would throw away a usable mean. This matches how damaged baseline day counts are handled elsewhere, where they either start afresh or are capped.

The test should pin both ends. With a count of INT_MAX, folding in 0.1 keeps the count at INT_MAX and the mean within 1e-6 of 0.5. With a count of -1, the result has a count of 1 and a cpu exactly equal to the new sample, 0.1. Folding with a normal count should behave as it does today.